The browse window's handling of framed pages has no end-to-end test against a real web engine. A page whose domain names exist only inside its frames should still have those names found and queried. Without a real frameset page to load, that behaviour cannot be checked and could regress unnoticed.

The example pages file already holds kLeftFrame, which links to sierra.com, and kRightFrame, which mentions tango.net. It also has kFrameTags, a fragment of frame tags of every kind used for parsing. What it lacks is a complete page that a browser would actually render as frames. The web engine test needs one to serve at /frames.html. The frame sources then have to resolve to /left.html and /right.html on the test server, so I use one root-relative src and one relative src, mirroring kFrameTags. A page with no body text guarantees that any names found came from the frames, presumably loaded through the second browser.

I keep the page as a raw string constant beside the frame bodies rather than building it inside the test, so the page and its frames stay together. The test should pin down three things. Both frame URLs must be requested. The whois queries must equal exactly sierra.com then tango.net. Those two names must land in the Taken list, while WebBrowser2's view stays hidden.